The counters that limit options files (how deeply they nest and how many a run opens) sit on the shared run state, next to what drawing code uses. They are command-processing bookkeeping and should live with command processing, without changing the 32-deep and 1000-file limits or their messages.

The Options command tracks nesting depth and a running total of opened files in `optionsDepth` and `optionsOpened` on the run object. That same object is handed to drawing, for example through `pdf.CanvasFor(t.run)`, so chart-rendering state and the command interpreter's recursion guard end up mixed together. I want the counters owned by the state that processes commands, and the test harness should expose that state alongside `run`, `settings` and `data`. I could leave the fields where they are and just document them. But the wider cleanup toward typed settings (enums and optionals replacing ints and sentinels) suggests separating concerns properly now.

Every reader and writer of the two counters has to move, and the harness needs the new member; I still need to check all call sites. The behaviour itself stays as it is. The tests keep checking the exact error lines, that a file including itself unwinds depth back to 0 after refusing past 32 levels, and that the opened count stops at exactly 1000 with one refusal message.